The login window test checks the wrong-password message by reusing the same constant the production code shows. So if someone changes the wording, the test still passes. It should check the exact Chinese text users see, so any unintended wording change fails the test.

Right now shouldLetInWithTheStoredPassword compares dialogs.messages() against QStringList{exam::WrongPasswordMessage}. That is why the test includes proctor/shell/console_password.h. Because the expected value comes from the same symbol the window uses, the comparison can only confirm that the window calls showMessage with that constant. It says nothing about what the teacher actually reads. The password window test does the same thing, and I want both to pin the literal "您输入的密码有误,请重新输入！". That keeps them in step with the export tests, which are also being tightened to compare full message strings.

Once the literal is in place, the console_password include has nothing else to serve in this file, so I drop it. That also stops the login window test from depending on a shell header. The rejected-password path still checks that the box is cleared and keeps focus, so the test still covers those.